Whether a BinkP poll may send the session password in plain text is one global setting today, but users need to decide it per mailbox. When a remote offers no CRAM-MD5 challenge and plain text is not allowed for that mailbox, the poll should end with its own clear outcome that tells the user how to allow it (mailbox properties or `--plain-password`). The answering side needs work too. Callers that connect but never log in hold session slots far too long. A caller that simply hangs up before a TLS handshake is logged as a TLS failure with an empty reason.

Right now `Attempt` copies `options_.RequireCram` into the BinkP options, so every poll follows one switch that comes from the call options. The only way to relax it for one node is to build different options for that mailbox, which is probably what `CallOptionsFor` does. I want the choice to travel with the target. `TPollTarget` gets `PlainAllowed`, and `Attempt` sets `binkp.RequireCram = !target.PlainAllowed`. The default is false, so any target that does not set it keeps requiring CRAM. `RequireCram` then leaves `TCallOptions`, and the console poll can use the plain `CallOptionsFrom`. Whatever builds poll targets from mailboxes still needs a look, so that it fills `PlainAllowed` from the mailbox setting.

When the remote offers no challenge and plain text is refused, the session knows it withheld the password. Without a distinct end, the user would just see a broken or odd session. After the protocol finishes, `Run` checks `session.PlainWithheld()`, sets `outcome.End` to `TPollEnd::PlainWithheld` and logs `MSG_PlainWithheld`. This overrides whatever end the session would otherwise report. That is deliberate: nothing was sent, and the reason the user must act on is the withheld password. `PollFailureText` needs the matching case, and every other switch over `TPollEnd` needs one too, so those are worth a search.

On the answering side, the session currently gets only `LoginTimeout` as its handshake limit. A caller that connects and stays silent holds its thread for that whole time. I pass `options_.FirstByteTimeout` into both `binkp` and `emsi`, next to the handshake timeout, so a silent caller is dropped much sooner. That is only useful if the session options honour the field, which I should confirm.

The listener wants to hand out real session slots only to callers that have logged in. So `Answer` takes an optional `TMailerAdmission*`, passes it to `session.Answer(admission)`, and forwards it to `Run`. `Run` calls `admission->Ended()` as soon as the protocol thread has been waited on, before disconnect and reporting, so the slot frees as early as possible. The pointer defaults to nullptr, and `Run` checks it first. Modem calls and polls pass nothing and are unaffected. I chose a pointer, not a callback, because the listener owns the admission object and outlives the call. I also did not keep the slot until `Answer` returns, because after-session work like tossing can be slow.

The failed-connect branch currently always logs `MSG_TlsFailed` with `device.TlsFailure()`, even when that string is empty. In that case the caller simply went away. So when the reason is empty, I log a `DISC` line `MSG_CallerGone` and put that text into `outcome.Reason`, so reports do not carry an empty reason. `MSG_CallerGone` and `MSG_PlainWithheld` must exist in the mailer log's text table, and `TMailerLog::Text` must be usable statically the way I call it. I still need to check both.

Tests should pin down several things. A poll to a remote with no CRAM offer ends `PlainWithheld` with nothing sent when `PlainAllowed` is false, and succeeds in plain text when it is true. An answering session with an admission calls `Ended()` exactly once. A null admission still works. A caller that disconnects before TLS completes gets the caller-gone reason, and a real handshake error keeps its TLS message. A silent caller is cut off at the first-byte limit, not at the login limit.